A `match` job that writes both audio and an editor picture can leave the two out of step. If it is interrupted after the picture is drawn but before the audio is finished, the new picture can sit beside the old audio. The outputs should replace the previous ones together, and only once both are fully written. Written data should reach the disk before it replaces anything, and a failed flush or close should be reported while the previous file is kept. An output name too long for its folder should be refused before any work starts, not discovered at the end.

Today `StagedFile::Create` makes a temporary file beside the target. It builds the ".NAME.XXXXXX" pattern inline from `pathconf(_PC_NAME_MAX)`. The caller then writes and closes the fd itself, and `PutInPlace` renames it over the target. Nothing in this file flushes the data before the rename. How a close failure reaches the user depends on each caller, so that needs checking. `CheckOutputTarget` looks at the folder, the file's kind and write access, but never at the length of the name or the path. A name one byte too long for the folder, or a path whose temporary sibling is too long, is therefore only found when the temporary file is made or at the rename, after the whole job has run.

For the length checks I move the pattern building into a helper, `StagedPattern`, so the check and `Create` cannot disagree about the temporary name. `FolderLimit` wraps `pathconf` and falls back to 255 for the name length and 4096 for the path length when the answer is not positive. `CheckOutputTarget` then applies two rules. It refuses a leaf name longer than `_PC_NAME_MAX`. It also refuses a target whose staged pattern is at least `_PC_PATH_MAX` long, and says in the message how many bytes longer the temporary name is, because otherwise the user would see only a limit their own path seems to meet. The pattern shortens NAME to fit the name limit, but the path limit cannot be met that way, so refusing up front is the right answer. The header comment for `CheckOutputTarget` needs a line saying such names are refused there.

For the ordering problem, I add `Complete(int fd)` between writing and renaming. It calls `fsync`, then `close`. On a sync error it still closes but reports the sync error. On a close error it says "when closing it". Either way it calls `Discard` and says the previous file is kept. With that step separate, a caller holding two outputs can complete both and then rename both back to back. The other option, committing each output fully in turn, is exactly what lets the picture land first.

Callers change to match. `AudioOutput` gets `Complete` and `PutInPlace`, and has to keep the staged fd in a member, since `Complete` or `Discard` closes it. The picture writer probably gains a staging variant that stops after the close. The tool's `match` path completes the audio and then, under `InterruptsHeld`, puts the audio and then the picture in place. An interruption should then leave either both old files or both new ones, never the new picture alone.

Sync, close and rename failures are hard to provoke on a real disk, so I add a test hook. A global `StagedFault` function pointer, set through `SetStagedFaultForTesting`, is asked before each of the three steps. A nonzero answer is used as the errno, and the real step is skipped, except for close, which still runs so the fd is not leaked. With no hook the answer is 0 and behaviour is unchanged.

The tests should pin down the following. For each injected step, the previous target is untouched, no ".NAME." file is left behind, and the message names the target and the errno text. A name over the folder's limit and an over-long path are both refused before processing, with the byte counts in the message. A `match` run with `--editor-png`, interrupted after the picture is drawn, exits with 128+SIGINT. It must keep both previous files, leave no new names in the folder, and never show the new picture while the old audio is still in place.